In exercise 1, the background picture the pupil chooses should fill the window and the middle panel, tiled right to their edges. Choosing "aucune" and reopening the window should remove it. Exercise 1 also keeps its own private tiling widget, which should give way to the project's shared one.

Today the exercise 1 header declares PaintBox1 and PaintBox2 as PanneauMosaique. That class is defined next to the game elements. It keeps a const QString& bound to ImageFondFenetre or ImageFondPanneau, sets WA_TransparentForMouseEvents, and calls DessinerMosaique on each paint. A held reference is fragile: its lifetime is tied to wherever the name lives. The widget also duplicates what a general tiling area should do. I will switch both members to ZoneMosaique and build each one with a lambda that returns the current global, so the name is still read at every paint. The object names are then set with setObjectName. After that, PanneauMosaique and its Operations.h include can leave the elements files. I still need to check that ZoneMosaique lets mouse events through as the old widget did, so the pencils and cells under it keep working.

A test should save a small single-colour bitmap and set it as image 1, then open the window. It should grab PanelMilieu and check that the far bottom-right pixel has that colour. It should then set "aucune", reopen, and check that the colour is gone.